Several statements in the money-transfer code and nearby files are long, crowded lines that are hard to read, especially a nested lookup-and-forward call. I want them reformatted for readability and to fit the project's line-length style, with calculation behaviour left exactly as it is.

The title-based overload of ReceiveMoneyTransfer calls FindObjectByTitle(ctx.plan, destinationTitle) inline as an argument. It then forwards the result to the FoundObject overload along with the title, year, source and journalSuffix. The nested call pushes the expression past a comfortable width and hides the two steps: resolve the title, then transfer. I plan to put the lookup result in a const FoundObject local and make the forwarding call on one line. I prefer this to re-wrapping the arguments, because naming the intermediate makes the flow plain.

Semantics stay the same. FindObjectByTitle returns a FoundObject by value, and the local is initialized from that prvalue. The FoundObject overload binds it by const reference for the duration of the call, as it did when it was a temporary. Nothing in the call order or the arguments changes. Other long lines in the same pass probably get the same treatment. No new test is needed. The existing transfer tests should pass untouched, which is the proof that nothing moved.